Diagnosis treats every stopped run alike. A run that hangs in routine 21 matches every cause that stops the run equally, wherever the catalog says that cause stops. A run that stops on its own gets no signature at all and is turned away. A run whose display words go far past the image's routines is not told apart from any other stop. Exception-loop causes also fit as well as causes that explain the routines they fail without explaining.

Diagnosis should use where the run stopped to rank causes, and the report should say where each cause would stop instead.

Today `fit` reduces the stop to a boolean. `stop_differs` is just `stops != seen.stopped`. A stated stop earns one agreeing observation whenever the run stopped at all. For `run_breaks` that is the whole claim, so every breaking cause scores the same on any stopped run. Missing routines after a stop are trimmed to those at or below the last failure, which is the only position the observation records. The exception-loop case clears `f.extra` before the tally. As a result, routines the loop does not explain cost it nothing in similarity, and it ties with a cause that actually predicts them.

The observation will carry `stopped_in`, the routine under way when the run stopped. The diagnose command can probably derive it from how many display words were reported. The catalog's expectations will carry `stops_in`. `within_the_images` already turns wild runs into a stop, and it should mark them `kPastTheRoutines` so the catalog can name the one cause that runs on. When both sides name a place and the places differ, I count that as a differing stop with no agreement, even though both stop. When the cause stops but does not say where, and the run's place is known, I give half agreement. That cause is not contradicted, but it fits less well than one whose catalog entry names the very place. A whole point for "unknown" would tie again, and zero would punish the many catalog entries that never stated a place. A fraction needs the `Tally` fields to become doubles, and `similarity` then divides directly.

The missing-routine trimming should prefer the known position. If the run stopped in routine N, routines from N on never finished, so only those below N are surely missing. Only when the place is unknown do I fall back to the last failure. A run lost past its routines keeps every missing routine, which is right, because it got through them all. For the exception loop I keep clearing `f.extra` so the extras are not reported as contradictions. I still add their count to `all`, so unexplained failures lower the score.

`what_it_does` should append where the cause stops, so the text stays consistent with the command's output. That means " in routine N" for a known routine, the past-the-routines wording for a run-on, and nothing otherwise. Elsewhere, the candidate printer can say "would stop the run in routine N instead". The no-match line should mention stops when any run stopped. The single-stopped-run refusal should apply only when no place is known. The catalog constructors for `exception_loop` and `breaks_run` need a `stops_in` argument. The campaign JSON can report the display-word count so the place is recoverable.

Edge cases need care. If `stopped_in` is zero, nothing about position changes from today's scoring. A cause with `stops_in` and a run without one should not count as stopping elsewhere, because both must be non-zero for a mismatch. A run that did not stop still gets `stop_differs` from the plain inequality, as before.

Tests should pin down several things. Wild display words past the routines should rank `beq-target-one-word-late` first, since it is the one cause that runs on. The wild run and an explicit past-the-routines stop should still group identically. Each fault's runs on both images, now passing `run.stopped_in()`, should still put that fault in the first group. It is also worth checking that a cause stopping in a different routine ranks below one stopping in the observed routine.